The broker test helper runs shell commands and is meant to send all of their output to the broker's log file. For compound commands, such as the chained openssl steps that make the throwaway certificate authority and the 127.0.0.1 certificate for the TLS broker, only the last step's output reaches the log. The earlier steps print into the test run's own output instead. When certificate setup fails, the reason is missing from the log that the test reports. Every part of a command's output should land in the log.

RunShell builds a line by appending `>>'log' 2>&1` to the command and passes it to std::system. In the shell, a redirection after an `a && b && c` list binds only to the final simple command. For the TLS setup string, which is "cd dir && openssl req ... && openssl req ... && printf ... > san.ext && openssl x509 ...", only the last openssl x509 step writes into the log. The output of the cd and of both openssl req calls goes to the test process's stdout and stderr. That means the failure text is absent from the log that is probably shown through broker.Log() when Running() is false. The printf keeps its own `> san.ext`, and that stays correct either way.

The fix belongs in RunShell, not at each call site. Appending a redirection to every step of the TLS string would work, but any later compound command would hit the same trap. Wrapping the whole command in parentheses makes the redirection cover the complete list. A `{ ...; }` group would do the same without a subshell, but it needs the trailing semicolon and spacing to be right. The subshell costs nothing here, because std::system starts a shell anyway. It also keeps the `cd` contained, and the exit status of the group is still the status of the `&&` list, so the boolean result is unchanged. Commands that contain single quotes, like the `-subj` arguments, are unaffected because the parentheses sit outside them. While I am in the file I also let the formatter realign the comment and the ok_ assignment.

A test should pin down that when TLS setup runs, the openssl req output appears in the broker's log. When a step fails, its error should appear there too and RunShell should return false.